The test that checks the radargram view stays frozen while a background operation changes the document covers only the whole-file gain. Undoing that gain also runs in the worker. It rewrites the file and then reads it back, so the view must behave the same way during the undo: it keeps showing the picture it had, waits with any processing that is asked for meanwhile, and stops a running job. Nothing pins this down today. The undo path should get the same guarantees and the same checks. For undo, the number of document uses and the expected user messages differ.

The test theViewReadsNothingOfTheModelWhileTheWorkerChangesIt enables a processing step, prepares a whole-file gain and activates the form. It then runs Gain() while a 5 ms timer resizes and repaints the view. A handler on TDocumentUse::UseChanged counts each start of use and records the canvas and strip render counts at that moment. Afterwards the test asserts that the message is "Амплитуды усилены", that the use count is exactly 2 (the computing, then the write), that there were several turns and widths, that nothing re-rendered, and that the shown picture matches a fresh canvas. Finally it runs acnUndo to clean up. So undo already runs at the end of the test, but nothing checks how the view behaves while it runs.

I'll make the test data-driven rather than copy it. A bool column `undo` and an int column `uses` give two rows: the gain with 2 uses, and its undo with 1 use (the rewrite of the file, then its read). Copying the body would duplicate about seventy lines of timer and grab logic. For the undo row, setup first applies the gain plainly with Gain() and clears platform_ so the gain's message doesn't leak into the later check. Then the timed section runs acnUndo instead of Gain(). The expected messages become empty for undo. The trailing cleanup undo only runs in the gain row, because in the undo row the document is already back to the file's state.

Two details need care. The fetched column takes the name `uses`, so the local counter has to become `used`. The UseChanged connection is currently made with `this` as context, and the lambda captures locals by reference. In the undo row the earlier plain Gain() happens before the connection, so that part is fine. But with a data-driven test the connection would outlive the row and fire into dead stack variables in the next row. I'll tie it to a local QObject watcher, so it is disconnected when the row ends.

What the test must pin down for undo: the use count is exactly 1, the view turns more than twice and sees more than one canvas width while in use, and nothing renders during use. The picture afterwards must equal a fresh render of the file, with no messages shown. The gain row must keep its old assertions unchanged. I should still look at whether acnUndo actually routes through the worker and TDocumentUse. If it doesn't, the count of 1 would fail, and that failure would be the real finding.